Copying a long run of frames from a mapped source reads the same bytes twice: once to walk the frame headers and once to sum the music CRC. The second pass often misses the processor's caches. The copy should be faster while the output and the CRC stay exactly the same.

In CopyRun the walk over the mapping goes first. The music CRC is summed later from the pending span, in kSumStep chunks, so the walk meets cold memory. I want to feed the CRC first with the bytes the walk is certain to take, so the walk then finds its headers cached. To know how many bytes are certain, I need the stream's shortest possible frame. In LoadSource that is the one unpadded length for a constant rate, or SmallestFrameLength of the first header when the rate varies. The walk still needs a certain amount: ceil((end − copiedTo_)/samplesPerFrame) frames for Samples, or bytes − sum for Bytes. Multiplying that frame count by the shortest frame gives a lower bound on the bytes it takes.

The sum ahead also stops at the rest of the current step, the mapped size left, and the progress bar's next move. When stepAt is already at or behind start, the limit falls back to one smallest frame. If pending does not join the run, I sum it first and start pending at run. The bytes summed ahead still count toward the step. So PieceFrames gets a summedAhead count, CopyFrames checks summedAhead + pendingLength against kSumStep, and SumPending clears the count. A test should check that the resulting CRC and bytes are unchanged for constant and variable rates, for both measures, and with the progress bar on.